The preview model tests and the preview window tests each carry a private copy of the same scaffolding: a fake preview host that records errors, warnings and opened URLs, and setup/teardown code that makes a per-process scratch folder, points TMPDIR at a temp subfolder, writes fixture files, checks that no temp files are left, and cleans up. The copies have already drifted. One restores the old TMPDIR and the other just unsets it, and the hosts behave differently. I want one shared version that both suites use, so their setup stays consistent and future preview tests don't copy it a third time.

Today the preview window test fixture defines its own `FakeHost` in an anonymous namespace. It collects `Errors`, `Warnings` and `Opened`, returns an empty status, ignores `SetStatusText`, and returns null converters. Its `SetUp` builds `scry_previewui_<pid>` under the system temp path, wipes it, creates a `tmp` subfolder and sets TMPDIR to it. `TearDown` expects `tmp` to be empty, unsets TMPDIR and removes the folder. `Write` puts bytes into a file, fills a `TFoundFileInfo` through `GetFileInfo`, and always sets the encoding to `seAnsi`. The model test fixture has almost the same code. Its host is richer: it keeps status text starting at "ready", has settable converters, an `Escape` flag and a `Polls` counter. Its TMPDIR handling saves the old value and puts it back.

The problem is duplication that has already started to diverge. The window suite's teardown drops any TMPDIR value that was set before it ran, and the model suite doesn't. I'm moving both into a shared test header. It will hold one fake host and one folder object that owns the scratch directory, the TMPDIR redirection, file writing and the temp-file count. Each fixture then keeps a `unique_ptr` to the folder, creates it in `SetUp` with its own prefix, and resets it in `TearDown`. Cleanup then follows the folder object's lifetime and no longer depends on each suite repeating the same steps. A plain base fixture class was the other option. But the two fixtures inherit from `::testing::Test` and differ in a lot of other state, so a composed helper fits better. The fixtures keep `Dir` as a copy of the folder path so existing test bodies still compile.

The shared host has to be a superset of both. That means the model suite's status, converters, escape and poll fields, plus the common record vectors. One change for the window suite is that its host used to return an empty status and drop `SetStatusText`. After the switch it will remember status text, starting from "ready". I need to check whether any window test reads the status or assumes it is empty.

The shared `Write` needs an encoding parameter that defaults to `seAnsi`. The window suite calls it without one, and the model suite passes one through. The folder helper should save and restore TMPDIR the way the model suite did, and clear the folder before creating it, so a leftover from a crashed run with the same pid does no harm. The window teardown changes from checking that `tmp` is empty to expecting a temp-file count of zero. That is the same condition, and it gives a clearer failure message. Other tests in the model file that build paths by hand, such as the zip archive test, probably need a look to see whether they should use the helper too.

For testing, the existing suites are the check. Both should pass unchanged, including the "nothing left behind" assertion in each teardown. It is also worth confirming that TMPDIR has its earlier value after a suite finishes, since that is where the old copies differed.